FitStretch reads harder than it should. The half-width of the step filter has a name that says nothing about what it is. The check that gives up when no line is seen at enough places comes only after the code has already searched for the line nearest the given one, work that is then thrown away. I want it clearer, with no change in which edges are found or rejected.

Today FitStretch samples a colour profile across the line at each place. It takes an L1 step over `reach_k` samples either side, collects peaks of at least 24, and then votes candidate lines. `best_count` records the highest count. After that, a loop over `lines` picks, among lines seen about as well as the best, the one nearest the given line. Only after that loop does the function return nullopt if `best_count` is under 0.6 of `kPlaces`. That order means the nearest-line search runs for nothing whenever the stretch is going to be rejected. It also hides the rejection rule below code that depends on there being a usable line.

I will move the threshold test to directly after the voting. The test reads only `best_count`, and the nearest-line loop, as far as I can read it, updates only `nearest` and `best`. So returning earlier yields exactly the same results, just sooner. I am not changing the threshold itself, because the goal is readability, not tuning. I will also rename `reach_k` to `half_span`, since it is the distance either side of `k` that the step spans and the value comes straight from `span`. Both the step loop and the peak loop's bounds keep the same arithmetic. A related comment in the paper check gets reflowed, and its wording changes only where "the paper" becomes "it".

A test should pin down that accepted stretches give the same fitted side as before. It should also cover a stretch whose best line is seen at fewer than 0.6 of the places, which still returns nullopt.